Pass 1 is gaining a second thread that splits lines ahead of it on long sources. Like the rehearsal of pass 2, this must only save time: the image, messages, symbols, origins and abandonment must not change. The equivalence tests today only compare a run with the rehearsal against one without it. They never make the thread run, because their sources are far too short to reach the length that starts it. I want the tests to also prove that splitting ahead changes nothing, on every machine. That includes a source long enough for the thread to go all the way round its buffer.

Right now `confere` runs each machine twice through `executa` and passes a bool that sets `m.ensaiaPassagem2`. It then expects the two `Resultado` values to be equal. That covers only the rehearsal. Pass 1 will now build its split lines through a helper that starts a `SeparacaoAdiantada` only when the source has at least `m.linhasParaSepararAdiante` lines and the machine reports two or more hardware threads. The default threshold is 8192, and the annotated programs and small cases in this file are far below it. So the new path would never run under these tests unless I lower the threshold from the test.

I'll replace the bool with a three-way `Modo`: Simples, Ensaiado and Adiantado. Simples turns off the rehearsal and sets the threshold to SIZE_MAX, so the thread never starts. Ensaiado keeps the rehearsal but still uses SIZE_MAX. Adiantado keeps the rehearsal and sets the threshold to 0, so every run splits ahead where a thread is available. `confere` computes the Simples result once and compares each of the other two modes with it. The ahead case's failure message adds "separado adiante"; the rehearsal's message gives only the name and machine. I don't need the full cross product of rehearsal and thread, because both are claimed to be pure speedups. Comparing each one against a single plain baseline is enough and keeps the test cheap. The fuzzer gets the same idea differently: its first run uses a byte of the input to choose between a threshold of 0 and SIZE_MAX, and its second run sets SIZE_MAX with the rehearsal off.

Small sources only check the start of the handoff. The risky part is the thread's ring, which holds 32,768 lines. Once the pass has consumed enough, the thread reuses slots, and a stale or overwritten slot would show up as a wrong split. So I want a test that builds more than 50,000 lines from a twelve-line template. The `{}` markers in the template are replaced by the iteration number, so labels and symbols stay distinct. The template mixes lines the thread probably handles itself with lines it leaves to the pass: a quoted string holding a semicolon, a data directive with many operands, a comment and an operation with accented characters, blank and tab-indented lines, lowercase mnemonics, and a forward reference to a final `FIM: HLT`. That exercises the no-token state, the split state and the fall-back path inside one long run.

One caveat. On a machine with fewer than two hardware threads, or where starting a thread throws `std::system_error`, Adiantado silently does the same work as Ensaiado. The test still passes there but proves less. I accept that, because the guarantee is that the result is identical either way. The long test also costs real time on all machines and all three modes, which seems acceptable for coverage of the ring wrap.

The test should pin down exact equality of the whole `Resultado`, including origins, for every machine and every mode. That covers both the existing short cases, which include ones that abandon midway, and the long source that wraps the ring.